When the wirehost backend runs in quiet mode, it writes an events file and a log file. If either file already exists from an older run with group- or world-readable permissions, it keeps those permissions. Only newly created files end up private. Existing files should be narrowed to owner-only too, so that older installs become private as well.

Today the quiet-mode test lets wirehost create the events file and the zuvov log from scratch. That checks only the permission mode the process gives a new file. Passing a mode to open has no effect when the file already exists, so a file left at 0644 by an earlier run probably stays readable after a restart. The backend needs to tighten the mode of these files explicitly when it opens them, rather than depend on the creation mode. I will look at where BACKEND_EVENTS_FILE and ZUVOV_LOG_FILE are opened to do that. The same concern runs through related places: the ".part" temporary file in write_whole_file is being switched from 0644 to 0600, and a stale db.key.new must not pass its rights on to db.key.

For the test, I will pre-create both paths empty and chmod them to 0644 before running wirehost. The existing checks on the final mode should then show that wirehost narrowed the files. I assert that chmod succeeds and attach the path to the failure message, so a setup failure is not mistaken for a failure in wirehost.